The binary stream repeats the same "keep calling pread/pwrite until everything is transferred, retrying on EINTR" loop in four places. One copy also behaves differently from the others. When a large write goes straight to the file and stops short, the stream still records the file length as though every byte had landed. The buffered flush path does not do this. I want one shared way to do whole positioned transfers. I also want the recorded file length to grow only by the bytes that actually reached the file, so later reads don't assume data that isn't there.

Right now there are four hand-written transfer loops. `blockFor` reads up to `kBlockSize` bytes into the victim block and stores the count in `size`. `readAt` reads directly into the caller's buffer once `n >= kBlockSize`. `flushPending` writes the pending run at `pendingStart_`. The direct path in `put`, taken when `n >= kPendingMax` and nothing is pending, writes the caller's bytes at `pos_`. Each loop retries on `EINTR`, stops on a zero or negative return, and adds up the bytes transferred. The write loops also set `writeFailed_` when they give up.

The four copies have already drifted apart. `flushPending` computes `end` from the bytes actually written before it raises `fileLength_`. The direct path in `put` first advances `pos_` by the full `n` and then raises `fileLength_` to `pos_`, so a short or failed write still extends the recorded length to cover bytes that were never written. `readAt` clamps `n` against `len - pos`, and `len` probably comes from `fileLength_`. An inflated length would then let reads reach past the real end of the file, into ranges the cache believes exist.

I'll move the loops into two free functions in the anonymous namespace. One does a whole positioned read and one a whole positioned write, and each returns the byte count. I considered having them return a bool or set `writeFailed_` themselves. That doesn't fit. The read callers treat a short count as end of file rather than an error, and free functions can't reach members anyway. So each caller compares the count with what it asked for. In the two write paths, `done < n` means exactly what the old break-on-`put <= 0` meant, because the loop can only exit early through that break and `done` never goes past `n`. `blockFor` keeps storing the returned count in `victim->size`, and `readAt` just returns it.

In `put`, I'll update `fileLength_` from `pos_ + done` before `pos_` moves. `pos_` still advances by the full `n` and `invalidate(pos_, n)` still covers the whole requested range, so the stream position and the cache invalidation behave as before. Only the length bookkeeping changes. `writeFailed_` is still the signal that the write did not complete. A zero return at end of file still ends a read cleanly, and `EINTR` is still retried in both directions.

The benchmarks have the same kind of duplication. The `seconds`, `readWhole`, `copyFile` and `writeBytes` helpers get pulled into a shared header under a `bench` namespace. While they move, `copyFile` aborts on a short write instead of quietly breaking out, and `writeBytes` also aborts when `open` fails. That keeps a broken fixture from skewing the timings. Both benchmark files then include the header and pull in the namespace.

Tests should pin down a few things. Block-sized and larger reads should return the same bytes as small cached reads, including a read that ends at end of file. Both a buffered flush and a direct large `put` of at least `kPendingMax` bytes should land at the right offset and extend the length by the right amount. If the test support can make a write stop short, for example through a file-size limit, the test should also check that the reported length covers only the bytes written and that the failure flag is raised.